Scoring a test always uses the catalogue test number held in the session state. A caller that knows the number of the test it is actually scoring cannot score any other test without first rewriting the shared state. Callers need to name the test number they want scored, so scoring stays correct and does not depend on whatever the session last set.

Right now ScoreTest reads state.TestNumber in five places. It gates the early return when the college (WIRM) setup is off. It looks up the catalogue AnswerKey and SubscorePattern. It also decides whether to fetch and apply the ConversionTable. Everything else it takes from the state: UseWirmSetup, SetDir and ExeTestDir. The test number is the odd one out, because it describes the test being scored rather than the session setup. Callers that loop over tests, or that score a record for a test other than the current one, probably have to mutate the state around the call. I pass the number in as an explicit int parameter after the state. I replace every read of state.TestNumber with it and leave the WIRM-code branch untouched. The other option is to take a copy of the state with TestNumber overwritten, which is clumsier and hides the dependency.

The edge cases stay the same. A zero number with the setup off still returns an empty result. A non-zero number applies the conversion table in either mode, which the existing conversion test exercises with wirm true and false. The header comment has to drop TestNumber from the list of fields read from state and describe the new parameter. Existing tests pass state.TestNumber explicitly so they pin down unchanged behaviour. Every other call site needs a look so it passes the right number.